The golden tests for the example programs TrafficLight and TankWithPump drive their inputs through I0.x addresses. The example programs now read their switches from I2.x instead, so the stimuli must follow. Otherwise the tests exercise nothing and the expected outputs are no longer checked meaningfully.

The kExamples table pairs each example program with a list of timed input stimuli and a list of expected observations. TrafficLight sets I0.0 true at time 0. TankWithPump toggles I0.0 and I0.1 between 500 and 2000. The example programs (test::TrafficLight, test::TankWithPump) probably now read their inputs from the I2 byte. If so, these stimuli write to bits the programs never read, and the expected QB0, Q0.0 and MW10 values would no longer be reached.

I'll remap each stimulus address from I0.n to I2.n and keep the bit indices, times and values as they are. The observations stay untouched, because only the input address moved and the output behaviour should be identical. I should still confirm in the example program sources that they really read I2.0 and I2.1. Other cases in the table, if any use inputs, need the same check. The tests then verify that the outputs reached at the expected times match the unchanged golden values.